Several statements in the preview dialog's print path, and in related files, are wrapped in a way that differs from how the formatter lays them out. Because of this, reformatting produces noisy, unrelated diffs. I want these files brought in line with the project's formatting style, with no change in behaviour, so later reviews show only real edits.

In CQVRPreviewStandard::Print, two statements break early. One is the call to context.PrintToLocalPrinter in the PortKind::Local branch, which puts port->name on the continuation line even though it fits on the first. The other is the haveKey condition around GetMemberText. It splits the negated call and keyText.empty() across lines instead of breaking after the && and keeping the parenthesised disjunction together. The same pattern shows up in the constructor signature, the buildControls label call, the LoadLabel call, and several expressions in UIBasePrint. The formatter would rewrap all of these against the column limit, so the tree drifts from what it generates.

I'll re-run the formatter over the affected files rather than hand-edit single lines, so every break follows the same rules. Nothing semantic may change: the arguments, their order, the short-circuit behaviour of the haveKey check, and the refuse message must stay identical. No new tests are needed. Building and running the existing print and preview tests is enough to confirm that behaviour is unchanged.